The planted-everywhere test that has a group member and an outsider plant things in the suite still builds its suite and switches accounts through its own pair of group helpers. Every other test uses the shared temporary-suite helper for this. The group helpers repeat most of that work, and their names differ: "Account" has a value called Member, and the accessors use a different case. Drop the separate group helpers and have this test build its suite and act as the user, colleague or outsider through the shared one. The test's cases, skips and output should stay as they are.

Today the fixture holds a std::unique_ptr<GroupSuite> built from an optional base folder: /dev/shm when it is a writable folder, otherwise an empty string. It switches identity with AsAccount scopes over Account::User, Account::Member and Account::Outsider. It skips itself through REQUIRE_GROUP_USERS, and it prints the planter through GroupUsers::Role. The suite accessors it calls are Root, ProjectsFolder, ProgramFolder, Own and SetUp(Account). So this one test depends on a parallel set of helpers that do roughly what the shared suite helper does, only for three accounts.

The plan is to point the fixture at the shared helper header and drop the two group headers. I build the suite as a TempSuite for the group case: the Users::Group selector, the same base folder, and a leading boolean flag. The flag's exact meaning I still need to check in the helper, but it is probably whether the suite is laid out or set up at once. I replace that one type rather than keeping a thin GroupSuite wrapper over it. A wrapper would keep the second vocabulary alive, and the aim is that this test reads like the others.

Names follow the shared helper. Accessors become lower camel case: root, projectsFolder, programFolder. The set-up command, which today calls SetUp(Account::User) and reads report and failure from the SuiteLayout it returns, calls SetUpAs(Member::User) instead. The identity enum becomes Member, and the old Account::Member becomes Member::Colleague, since a value named Member inside a type named Member would read badly. The scope guard becomes ActingAs, and Role moves onto it. The skip macro becomes REQUIRE_GROUP_MEMBERS, and its message about the user, a group member and an outsider stays word for word. PlantAt and EveryCase change their planter parameter from Account to Member. Own(Member::User) should still be the user's private folder, where the temporary folder, the measurement file and the eigen folder go.

Some things must not move. The order of identity switches in SetUp, TearDown, Restore, Watched, PlantAt, Before and Act stays the same. So does the colleague writing the foreign record into TE0001.00, and main being reset as the user before ReplaceContent. The kept copies, Stand with Suite and Aelter beneath it, still sit beside root. So does the Beiseite folder that Aside returns. Key still cuts root's length off each site, so the skip set that the first test passes from its guide run to its older run keeps matching. If root came back with a different form than Root did, for instance a trailing slash, the keys and the failure messages would shift. I need to check that in the helper.

Other files are affected. The shared helper has to offer the group mode, the Member enum with Colleague and Outsider, ActingAs with Role, SetUpAs and the new macro. Any other user of GroupSuite or GroupUsers has to move the same way before the old headers can go. That remains to be checked across the project.

For checking, both TEST_F cases should still skip cleanly where the three accounts are missing. Where they exist, the colleague's guide run and older run should plant the same cases and keep out the same ones as before. The outsider runs should match their earlier counts. The printed summary line should still name the planter's role in the same words, which pins down that Role kept its text when it moved to ActingAs.